The shot-cost report measures the camera shots the program builds in memory, not the camera files written to data/cam/. Those files are what the studio actually plays. The report should measure each camera file on disk and name each row after its file, so the numbers match what gets rendered.

Right now printShotCosts takes a vector of CameraShot, copies each shot's path, and labels rows with shot.name. So the report trusts the in-memory shots and never checks that the written XML reads back the same. I want the header to take a list of camera file paths instead, which lets the header drop its camera_shots.h include. Each file is then read through a Serializer::DocumentFileReader into a CameraPath, and the row label is the file's stem. The caller builds the list by walking kCameraDirectory for ".xml" entries and sorting them, so the row order is stable.

There is one edge case. The loop takes waypoints.back().t as the length, so a file with no waypoints has to throw a runtime_error that names the file rather than read past the end. A test should check that rows come out in sorted file order, that labels equal the stems, and that an empty camera file raises that error.